When an encoder process dies while its lane's voice is still speaking, the voice fails because its pipe is broken. If that speech failure is reported before the encoder's exit arrives, the lanes end as a speech failure instead of an encoder failure. This misleads users about the real cause. The encoder's outcome should decide how the lanes end.

Today speechEnded() handles a non-empty failure right away. It ends with EncoderFailed only if lane.encoderExit is already set and nonzero; otherwise it reports the speech failure. The two events race. When the encoder crashes, the voice can notice the broken pipe first, and the encoder's exit notification can still be on its way. At that moment encoderExit is empty, so the real cause is hidden behind a speech error.

I want to hold the speech failure when there is no encoder exit yet and the encoder is still running. Closing the pipe guarantees the encoder's end will come, so waiting is bounded. encoderEnded() then decides. A nonzero exit ends with EncoderFailed. A clean exit with a stored failure ends with SpeechFailed and the stored message. If there is no encoder, or it has already stopped, I keep the immediate path so nothing waits on an event that won't fire. A test should deliver the speech failure before a nonzero encoder exit and expect EncoderFailed. A second test should do the same with exit 0 and expect SpeechFailed carrying the original text.